The EDID decoder prints standard timings with aspect code 0 as 1:1 for every EDID revision. For EDID 1.3 and later that code means 16:10, so a 1680-wide entry comes out as "1680 x 1680" instead of "1680 x 1050". This happens in both the main standard-timing block and the standard-timing descriptors. The decoder should read the code according to the revision in byte 19, so modern monitors report correct resolutions.

Right now print_standard_timing looks up the aspect in a fixed table whose first entry is 1. The height is always the width times that ratio, whatever the EDID version. The meaning of code 0 changed at revision 3, and byte 19 holds the revision. I will give print_standard_timing and print_monitor_descriptor a revision parameter. The callers in print_standard_timings and print_descriptors pass e[19], and the 0xFA descriptor case forwards it. I considered just changing the table entry to 0.625, but that would print 1.0–1.2 EDIDs wrongly. So I keep the table for those and override only code 0 when the revision is at least 3. Codes 1–3 are unaffected. Unused entries still print nothing.

Tests should cover revisions 2, 3 and 4, with an entry of 0xB3 0x00. That should give "1680 x 1050" for revisions 3 and 4 and "1680 x 1680" for revision 2. The other entries such as "800 x 600 @ 85" should be untouched. The descriptor test must pass a revision: the existing 1:1 expectations become revision 2, and a 16:10 case is added at revision 3. While in this area, I will also print the serial number as unsigned.